Each fuzz harness defines its own identical private check helper that aborts when a condition fails. The copies can drift apart and have to be repeated in every new harness. Harnesses should share one assertion helper with unchanged abort-on-failure behaviour.

Right now this harness, and at least two others (one driving the transcribe/summarize parsers, one driving the sign-in login decoding), each carry an anonymous-namespace check(bool) that calls std::abort when its argument is false. The copies are identical today, but nothing keeps them so. I want a single helper, check inside the corvalen::fuzz namespace, in a shared header next to fuzz_home.h that every harness includes. Aborting has to stay the failure signal, because that is what the fuzzer reports as a crash.

In the entry points I add "using fuzz::check" so that existing call sites keep reading as plain check. That works because "using namespace corvalen" is already there. region_of sits in the anonymous namespace outside that scope, so there I call corvalen::fuzz::check fully qualified, and the local definition goes away. Whatever builds these harnesses probably needs a look to make sure it picks up the new header. There is no behaviour to test beyond the harnesses still compiling and aborting on a failed check.